When a frame's DoAction tag comes before the DoInitAction tags that define its classes, which is how compilers usually lay them out, the frame script runs while those classes still don't exist. Init actions should run before the frame's other actions no matter where their tags stand.

Right now MovieClip::applyFrameTags walks the frame's tags once, in file order. A DoAction gets handed to rt.queueActions (when runActions is set). A DoInitAction goes straight to rt.runInitActions at the point where that tag turns up. Queueing a DoAction probably doesn't run it on the spot, but nothing in this loop makes init actions placed after a frame's DoAction run ahead of it. So the frame script can see a variable or class as undefined. The fix I want is a separate pass over timeline_->tagsOf(frame) that runs every DoInitAction first. The branch for them in the main loop then goes away so they don't run twice.

I'd rather do that than reorder tags when the timeline is built, because that could disturb the index counting and the ordering of the other tag handling. Init actions keep running whatever runActions is, the same as the old branch.

The test builds a frame in three steps. It defines a sprite, then a DoAction that traces "frame sees " plus the value of 'defined', then a DoInitAction for sprite 1 that sets 'defined' to "yes" and traces "init". The trace output should be "init" followed by "frame sees yes".